When I switch to another design tab while a track is half drawn or being edited, the track is thrown away as if I had pressed Escape. It should stay as it was so I can carry on when I come back. Only something actually held by the pointer, such as a part, pad, text or copy, should be taken back.

Right now EndWhatFollowsThePointer sends Escape and then SettleUndoAtRest whenever the document is not in edit state 0, kEditReady or kEditSelected. Any other state counts as "following the pointer", and that includes a track being laid corner by corner, so Escape drops it. Adding more edit states to that exclusion list would be fragile. The states are numbers that each tool reads in its own way (the component tool's kDragging is 2, for example), so the window cannot tell what a given state means without knowing the tool.

Instead I'll ask the view. CKyraxView::FollowsThePointer checks the select tool's drag and copy states itself and passes every other tool to its ToolHandler. The base handler answers false, and the line, text, pad, track and component handlers answer for their own held objects. The component tool also counts a part picked in the left pane. Track copy and shape tools still count as held. Tests should check that a half-drawn track survives switching tabs away and back, and that held objects are still taken back with the undo list matching the design.